The property pages' track-type parameter and field are tied to the timeline's TraceType enum. That couples every page to the enum's header and makes passing a plain integer track type awkward. The pages should accept and store the track type as an ordinary integer and keep their behaviour, with 0 still meaning the main media track.

Today MBaseProperty keeps a TraceType traceType that defaults to TraceTypeMain. Its virtual slot setImageData(MItemData*, TraceType) is overridden with that exact signature by the filter, audio, transition and caption pages. MMedialProperty has its own three-argument form with a flag. The type shows up in a public slot signature, so every page and every caller depends on the enum. Any string-based connection to these slots probably also has to match the enum's spelled type. I want the slot and the field to carry an int instead, with the field defaulting to 0, and a comment saying 0 is the main media track.

I need to confirm that TraceTypeMain really is 0. I also need to check that the enum converts implicitly to int, so existing callers that pass enum values still compile. Comparisons against TraceType elsewhere should still work, but I still need to look at them. Every override has to change in the same step, because the override keyword will catch any mismatch. MMedialProperty's overload changes too, although it does not override the base. A test should check that the default traceType is 0 and that setImageData stores the given value unchanged on each page.